Recovering a deleted folder today leaves no real folder behind on the destination, and the deleted folder's attributes are lost. Recovery should recreate the folder itself, creating any missing parent folders along the way. A folder that already exists, or any other creation failure, should go to the same create-failed callback that files use, so the user can rename, retry, use the existing folder, or leave it alone. The recovered folder should also keep the original attributes: read-only should take effect, and the full attribute word should be kept where the destination allows it.

For files, the output helpers already follow a fixed pattern. CreateOutputFile and WriteOutputChunk ask IRecoverEventCallback (OnCreateFailed, OnWriteFailed) on failure, retry while the answer is non-negative, and return E_FAIL when there is no callback. There is nothing similar for folders, so I am adding a folder counterpart that follows the same contract and passes isFolder as true to OnCreateFailed. I still need to check how the existing callers and implementations handle that flag.

In the folder routine I check the path with lstat first, so anything already there, including a symlink, counts as EEXIST and goes to the callback. Otherwise I create the parents with std::filesystem::create_directories and ignore its error_code, then call mkdir on the folder itself. A parent failure still shows up as mkdir's errno, and a race that creates the folder first still reports EEXIST. A callback may set proceed, but I honour it only if lstat sees a real directory. Proceeding into a file or a symlink would break later writes, so in that case I ask again. S_FALSE passes through unchanged to mean "leave the existing folder as it was". Because the callback could keep answering without fixing anything, the loop is capped at 1000 attempts and then returns E_FAIL.

For attributes I store the decimal word in the user.quarlix.attributes xattr and map the read-only bit (0x1) to clearing the write permission bits via stat and chmod. The function returns false only when read-only is set and both steps fail. Without read-only it returns true even when the xattr is unsupported, because the permission bits need no change. The header gains the declarations and needs cstdint. Tests should cover these cases: an existing folder with no callback gives E_FAIL; a proceed answer on a regular file asks again; S_FALSE is propagated; a renamed path is retried; nested parents are created; read-only strips the write bits.